The test helper that walks the marked views with Tab is harder to follow than it needs to be. It gathers one line per Tab press in a list, then rotates that list so the first mark comes first, and it leans on an extra include only for that rotation. The output should stay the same, but the helper should produce the lines in journey order directly.

Today tabbedOver reads the size of t.canvas.focusChain() and presses Tab that many times. For each press it records the focused view's accessible Name, the status line with a leading "New game. " stripped, and the Description. The first mark already holds the focus when the marks appear, so the first Tab lands on the second mark and the first mark is reached last. To fix the order, the function collects the lines in a vector, calls std::rotate over reverse iterators to bring the last line to the front, and then concatenates. It works, but the rotation needs a comment to explain it, and it is the only reason the file includes algorithm.

I would rather move the focus back first. One Shift+Tab from the first mark should put the focus on the last one, so the following Tab goes round to the first. After that, pressing Tab as many times as focusChain() has entries visits the marks in journey order, and each line can go straight onto a string. That removes the vector, the rotate and the include. It probably assumes that Shift+Tab wraps backwards within the same chain. If the chain is empty, the loop does not run and the result is an empty string. The "no focus" early return stays, and I can call t.focus() again in place of the local. The existing expectations on the tabbed text should still pass unchanged, and that is the check that this is purely a cleanup.